The game offers window sizes of 100 %, 150 % and 200 %. On a smaller screen it still offers every size, and it starts at whatever size was stored, even when the game window and the Tips window beside it no longer fit on the desktop. Moving the game window also drags the Tips window along by the same amount, which can push it off the screen where the player cannot reach it. The Window Size menu should offer only the sizes the screen can hold and say why the others are unavailable. The Tips window should stay on the desktop when the game window moves.

At present `GameDialog::moveEvent` moves `tips_` by the same offset as the game window, with no check against the screen. A game window pushed toward an edge therefore carries the Tips window off the desktop. `WindowSizeEntries` marks every entry as enabled and gives it no explanation, so 200 % can be picked on a screen that cannot show it. I'll keep the plain follow behaviour whenever the moved Tips rectangle still lies inside the work area. Only when it would leave the desktop do I hand it to a placement function, `KeepTipsOnDesktop`. That function puts the Tips window beside the game window with the tops aligned, prefers the left side, falls back to the roomier side, and clamps the result into the desktop. Because it is pure geometry it can be unit-tested without Qt. The kept position is given as a frame position, so I move the window with `MoveWindowFrame` and the frame margins rather than `move`, which works on client coordinates.

For the menu, the sizes have to be judged in the desktop's own pixels. The process runs under a scale factor, so I convert the work area and the measured frame size by multiplying by `windowSize_ / kNormalWindowSize`. `WindowSizeFits` then compares the sizes against that converted area. 100 % always stays enabled, so the player can always fall back to it. A disabled entry shows the "too large for this screen" text beside it. The ticked entry still follows `storedWindowSize_`.

Start-up needs to change as well. A stored size that does not fit should restart the program at the largest size that does fit, and that size is passed in an environment variable so the stored setting stays in place for a larger screen. Tests should pin down several things. For `KeepTipsOnDesktop`: it leaves an in-bounds rectangle untouched, it chooses the left side, it falls back to the right, and it clamps when there is no room on either side. For `WindowSizeFits`: its exact boundary at equality, and that it never uses a frame allowance smaller than `kFrameAllowance`.